The mail-server test fixture builds its scratch folder by hand: it makes a temporary directory, checks nothing when that fails, and removes it with its own cleanup code in TearDown. Its folder should be created and removed the same way as other test temporary folders. It must still be gone after every run, and only after the servers stop.

In SetUp, when server tests are selected, the fixture builds a pattern under temp_directory_path and passes it to ::mkdtemp. It assigns the result straight into servers->dir without checking for failure. TearDown runs stop.sh on the folder, then calls remove_all with an ignored error_code. That is a second, hand-rolled copy of temp-directory handling, and it has the unchecked mkdtemp return. I want the Servers struct to own a TempDir member, scratch. SetUp then copies its Path() into dir, and deleting servers removes the folder.

dir stays as its own field and stays empty unless the servers are started. TearDown keys stop.sh on that, and ca() builds the certificate path from it. The order in TearDown still holds: stop.sh runs first, then delete servers destroys scratch. scratch is now created even when server tests are not selected. I think that is cheap, but I should check that TempDir creates its folder and removes it on destruction. Tests should pin down that the servers start under a folder with the 0755 permissions, and that it is gone after TearDown.